The crossword engine lets a later word sit on squares that an earlier word, running the same way, already fills. It can lie exactly on top of the earlier word, or inside it, as "ART" inside "CART". Two identical entries, such as "abcdefgh" and "ABCD EFGH", end up as one run with two clues. A short word can also hide inside a longer one. Either way the grid no longer matches its clue list. A word should share a square with another word only where the two cross. If no crossing spot exists, the later word stays unplaced, and that must hold for every seed.

Today the engine accepts a placement whose letters agree with every occupied square it covers, even when those squares belong to a word running the same direction. The existing test StoredLengthCountsSpacesButCellsDoNot records this. It expects "ABCD EFGH" and "abcdefgh" to have the same StartCell and Direction, both to get clue number 1, and the grid to hold only 8 letters. Letter agreement alone is probably the check being applied, so a word can land on a stretch of an already placed parallel word.

The rule I want is that every shared square is a crossing. The fix belongs in the placement check, which probably has to reject a same-direction overlap. It also has to reject a same-direction neighbour that would merge the new word into an existing run. Because of that, the placed word always stays a whole run of the grid. ExpectObeysRules is the natural place to pin this. I still need to confirm that it checks each placed word is a maximal run. If it does not, it has to be tightened so that the new test means something. Matching letters should stay allowed at true crossings, which is why the 8×8 test still expects both words placed, just in different directions.

I also need to think about edge cases. Case and spaces still count as the same letters, since the stored length includes the space but the cells do not. Non-ASCII bytes must compare as they do elsewhere. Exact duplicates need care too. In a 4×1 grid, three copies of "TONE" have nowhere to cross, so only the first can be placed. A score of 1 there shows the later copies are dropped rather than stacked.

For tests, I am rewriting the 8×8 case to assert the letter counts of 8 and opposite directions for both words, and dropping the same-cell assertions. I am also adding a test over seeds 1 to 20 with two lists. One is a 13×13 list full of nested words, such as CART/ART/CARTS/ARTS, STONE/TONE/ONE/STONES/ONES, and a pair of words with non-ASCII letters. The other is the 4×1 duplicate case. For each seed the test requires a positive score, requires ExpectObeysRules to pass, and requires a score of exactly 1 in the single-row grid.